Building the star disc rows of the sprite cache is slower than it needs to be. Every colour row holds the same set of discs and differs only in tint, yet each disc's per-pixel brightness, an exponential for every pixel, is recomputed for every row. That cost multiplies by the number of colour rows each time a panel's cache is rebuilt. I want the brightness of each disc computed once and reused for every colour. The pixels each row gets must be exactly the same as now, and existing callers that fill a single disc must keep working unchanged.

Today FillStarDisc does everything in one pass. It converts the colour to HSV, builds the Gaussian from DiscGaussian, and takes the radius from ComputeStarDiscRadius. Then, for each pixel of the 2R square, it computes a level: the peak times exp(-s²/2), rounded and clamped to 0..255. It also lazily builds a colour for each distinct level in a 256-entry table. The level depends only on the distance from the centre and the disc parameters, never on the colour. So when the cache builder calls FillStarDisc once per disc per colour row, all the exponentials after the first row are wasted work. The level table amortises the colour conversion within a disc, but not the Gaussian across rows.

I'll split the function along that seam. FillStarDiscLevels writes the clamped level of each pixel as a byte into a caller's buffer with its own stride and returns R. ColourStarDisc takes a side x side block of levels with its own stride, a colour and a variant, and writes pixels using the same lazily filled per-level table and the same variant branch as now. Keeping the stride separate on both sides matters, because the cache builder will probably lay every disc's levels side by side in one strip, just as it lays out the pixels. FillStarDisc stays as a thin wrapper: it sizes a vector of side² levels, fills it with stride side, colours it, and returns R. Its callers see no difference beyond a temporary allocation.

On edge cases, storing the level as uint8_t loses nothing, since the value is already clamped to 0..255 before the cast. A zero radius gives an empty vector whose data pointer may be null, but both loops run zero times, so nothing is touched. The variant is still passed to ComputeStarDiscRadius, which ignores it, and ColourStarDisc still needs it for the dark-star branch. The header needs declarations for both halves. The cache builder then has to compute offsets, sizes and one shared level strip once, copy the offsets and sizes into each row, and call ColourStarDisc per tint. I'll need to look at how it orders bitmap creation relative to the colouring.

A test should check that FillStarDisc produces pixel-for-pixel the same output as before, for both variants and for several brightnesses and sizes, including the smallest disc. It should check that composing the two halves at a non-trivial stride gives the same block as FillStarDisc, and that bytes outside the block are left alone. Finally, a cache row built from the shared levels should match one built disc by disc.